Every piece of per-request state in the CGI layer is a separate global: the request record, the standard handles, the error context, the form fields, the uploaded-file table, the multipart input window, and the multipart decoder's own counters and flags. Several of those flags sit in private namespaces that nothing outside can reset. Tests and the fuzz harness therefore have to know and clear each global by hand before every request, and whatever they miss leaks into the next one. I want one way to end a run and start a clean one from a request description. Tests should then be unable to leave stale state behind.

Today the multipart test fixture prepares a run piece by piece. Its SetUp resets the error context, clears the form fields and FileFields, replaces cgi::Request with a fresh record, fills in ExePath and ContentType, and points cgi::StdOut at the output file. Decode then sets cgi::StdIn and writes Request.ContentLength directly, and TearDown puts both handles back to NoHandle. Tests that decode more than once in a loop also call ClearFormFields between rounds, and ClearOutput resets the error context. The fuzz support code repeats the same list in StartRun and EndRun. Each caller has to keep its copy of that list in step with the library.

The list is also incomplete. The multipart decoder keeps BytesRemaining, Boundary, TempDir, TempCounter, TempPath and TempFileNo as globals. It keeps inputEnded and unrecordedUpload in an anonymous namespace, where no test can reach them. A test that ends inside a body sets inputEnded. Unless the decoder clears it itself on the next call, which I would have to check, the next decode in the same process inherits it. The window functions such as WindowReset, WindowReadOnce, WindowFindDelimiter and WindowDrop also act on one hidden buffer. The window tests therefore share it with everything else.

My plan is to collect all of this per-run state into a single run object. The decoder and the error page will read `run.BytesRemaining`, `run.inputEnded`, `run.window` and `run.ErrorFunction` instead of loose globals. The entry points will be one call that resets the whole run, `cgi::ResetRun`, and one that fills the request from an environment list, an executable path and input and output handles, `cgi::CaptureRequest`. I prefer this to adding the missing globals to each fixture's reset list. That fix would leave the same drift waiting for the next field someone adds. The window becomes a `MultipartWindow` value with Reset, ReadOnce, FindDelimiter, Find, Drop, Length and Text, so a test can own its own window.

In the fixture, SetUp goes away. A StartRequest helper resets the run and captures a POST whose CONTENT_TYPE and executable path come from the members `contentType_` and `exePath_`, and whose CONTENT_LENGTH is the length it is given. Because those members have default values, tests such as MissingTemporaryFolderThatCannotBeMadeIsReported and BoundaryOfDashesWithDataOfDashRuns can change them before decoding, instead of writing into the request. Decode goes through StartRequest, so each decode starts a fresh run. That makes the manual ClearFormFields calls in the loops, and the error-context reset in ClearOutput, unnecessary. BoundaryParameterIsTakenAsItStands now captures a request with length 0 for each case before it asks for the boundary, since the boundary comes from the captured content type.

TearDown has to call DiscardUploads before ResetRun. The upload table must still exist while its temporary files are deleted, and only after that should the run be forgotten. The handles no longer need clearing by hand, because ResetRun covers them. The other callers need the same treatment: the fuzz StartRun gains environment and input parameters, the error-page tests start requests with their executable path, and the serve loop writes `run.ErrorFunction` and removes entries through `run.FileFields`.

The tests should show that repeated decodes in one test, cut at different points, each give the same fields and leave no temporary files, with no manual clearing between them. The window tests should pass unchanged apart from using their own window object, including the straddled-delimiter search, the bounds on Drop that raise platform::Failure, and the agreement with a plain search.